The history header still declares helpers that nothing needs anymore: a stored zone name with its accessor, a UTC millisecond formatter, and a standalone CSV builder. I want the header trimmed to what callers actually use, with the same output for zone-formatted times and CSV answers.

Today Zone keeps a name_ copy of the loaded zone name and exposes name(). rfc3339Utc turns epoch milliseconds into UTC text. A free csv() function takes header strings and already-stringified rows. Table::answer builds a nested vector of cell texts only to hand it to csv(). The storage handlers now build their replies with response::defaultResult and lookup::respond instead of their own expiry stamp, so rfc3339Utc has probably lost its caller. I still need to grep the project for uses of name(), rfc3339Utc and csv before dropping them.

I will remove those declarations and fold the shared format helper back into Zone::rfc3339. It keeps the Z versus %Ez choice based on whether the offset is zero. Table::answer will write CSV in place with one generic line lambda: identity for the headers, cellText for each row. That avoids the intermediate copy. The Table comment picks up the CSV description. The rfc3339Utc test assertion goes away. The remaining tests should still fix the UTC "Z" form and the CSV quoting of headers and cells.